The legality gate (CheckMove, GenerateLegalMoves, FirstLegalMove) works only on the single global position: the global Board, side to move and history. It also keeps its own file-level ply record and move list. This means it cannot judge moves for any position other than the global one. That blocks running a search on its own copy of a position, which other threads need to do. The gate should take the position it works on and keep no shared state of its own, so callers can use it from anywhere without interfering with each other.

Today the gate keeps two file-scope objects in an anonymous namespace: a PlyRecord called gatePly and a MoveEntry array gateMoves. GenerateForGate computes checkers into gatePly and generates either evasions or all pseudo-legal moves. It then calls SaveForMake on gatePly so that later makes have what they need. LeavesKingAttacked borrows the global historyTop. It copies the current entry one slot down when the history is full, makes the move, asks IsKingAttacked for the mover, unmakes, and restores both history entries it touched. Everything reads the globals: board, sideToMove, history, historyTop.

The cause of the problem is simple. Both the position and the scratch state are process-wide. Two callers on different positions, or on different threads, would collide on gatePly and gateMoves. They would also only ever see the global position. The wider effort splits the old PlyRecord into an UndoRecord, which holds what unmake needs, and a CheckInfo, which holds the checkers and the king lines, and it puts a Board and its history into a Position. I change this file to match, so the gate takes a Position& explicitly.

I could keep gatePly as a static and only thread the position through. That would leave a shared mutable buffer, which is exactly what stops concurrent use. Instead the scratch state goes on the caller's stack. CheckMove declares its own move array and UndoRecord. GenerateLegalMoves declares one UndoRecord and generates directly into the caller's out buffer, as it does now. GenerateForGate now takes the position, the list and an UndoRecord&. The CheckInfo is only needed to choose evasions and to feed GenerateEvasions, so it stays local to GenerateForGate. SaveForMake runs once per generation and fills the undo record. MakeMove only adds the fields the move itself changes, so the same record serves every trial move in the loop, just as gatePly did.

The history handling in LeavesKingAttacked has to move onto pos.historyTop and pos.history. The full-history edge case keeps the same test: top >= pos.history + HistorySize - 1. In that case the trial runs one slot lower, and both saved entries are restored afterwards. Other edge cases keep their current behaviour. A null move, a marker-kind move, or a position that fails PositionPlayable(pos) still returns NotGenerated, or an empty list. FirstLegalMove still returns 0 when nothing is legal. CheckMove keeps its order of checks: first whether the move was generated at all, then whether it leaves the king attacked. PositionPlayable, ComputeCheckers, GenerateEvasions, GenerateAll, SaveForMake, MakeMove, UnmakeMove and IsKingAttacked all need Position-taking signatures. Every caller of the three public functions must now pass a position. The bench already switches to calling GenerateLegalMoves on its own generator Position rather than repeating the filter by hand. The header for this file and the remaining callers, such as the protocol and game code, still need a look.

Tests should pin down several things. Legal-move counts should match perft depth 1 on a few positions, including ones in check and ones with pins. CheckMove should return each of its three outcomes for suitable moves. The position must come back unchanged afterwards: board, hash, side to move and historyTop, including the entries just above the top. A case with the history filled to its last slot should still judge moves correctly and leave that history intact. Finally, running the gate on two separate Position objects should give independent results, which shows no hidden shared state remains.